Picking a named pipe or another non-regular file in an import dialog can freeze the window for good. Exercise and note imports also each apply a different size limit. Imports should refuse such files with a clear message, share one size bound, and keep the UI responsive.

Today ExerciseFile::read has its own kMaxImportBytes (16 MiB) and NoteListImport has its own kMaxBytes (256 MiB). NoteListImport::read opens the path with QFile and reads it on the calling thread, and ExerciseFile::read probably does the same. Neither checks what kind of file it is. A FIFO blocks the open or the read indefinitely, and that happens on the GUI thread. I am moving the reading into one shared ImportFile helper with a single kMaxBytes bound, a notAFile error, and message text. ExerciseFile's ReadError and ReadResult become aliases of it, and NoteListImport maps those errors onto its own enum. The flows run the read on a worker and report back through a context object, so the import callers and their tests need to wait for alerts.

The exercise file test keeps its sparse file at kMaxBytes + 1 to check tooLarge. Resizing a file to exactly the shared bound and reading it would mean reading the whole file, which gets heavy now that the bound is shared. So I test the boundary with an explicit maxBytes of 1000 instead: 1001 bytes should be tooLarge and 1000 bytes should read fine. A missing path should still be unreadable.